A settings file with values directly under the bare [HKEY_CURRENT_USER] heading is rejected with "a key needs a name". Such values belong to the user's root key and should be read like any other key's values. Files written by other programs can contain them, and refusing those files is wrong.

The parser first maps the heading through keyPathInUserBranch and then fails whenever the resulting key path is empty. A bare [HKEY_CURRENT_USER] heading legitimately maps to an empty path, which stands for the user's root itself, so it gets rejected along with genuinely nameless headings like "[]". I'll move the check so it looks at the raw heading name (after any leading "-" for deletion is stripped) and only refuse when that is empty. Then I'll store the empty key path as is. I probably need to look at whether value() and hasKey() cope with "" as a key without tripping over separators, and whether a "[-HKEY_CURRENT_USER]" deletion should be allowed.

In the reading test I'll add a root section ahead of the Software section with a single string value. Then I'll check that value("", "Root") returns "r". The existing assertions should still hold, though none of them shows the root values don't leak into the named key.